The OAuth client (ID and secret) is picked differently in different places. The cloud backup trims the account profile's values and falls back per value. The CLI auth command uses the untrimmed values. The drive card ignores the profile entirely. A pasted identifier with stray blanks, or an account service that throws, can therefore give the sign-in, backups and Drive status different clients. All of them should resolve the client the same way, with values trimmed.

Today ResolveOAuthClient picks the profile's OAuthClientID or OAuthClientSecret when non-empty, and the configured value otherwise, with no trimming. So a profile ID of whitespace counts as set. A configured value with a trailing newline also passes through unchanged. The backup service does this itself instead: it calls the account service under a try/catch, trims, and overrides per value. The auth command calls ResolveOAuthClient directly, without catching exceptions. The drive card request takes the config values as they are. I want one place that decides. I'll make ResolveOAuthClient trim both the profile values and the configured values, keeping the per-value fallback. That way a blank profile secret falls back to the trimmed configured one.

For callers that only need the active profile, I'll add ResolveActiveOAuthClient. It asks GetAccountService for the profile. If the service returns false or throws a std::exception, it treats that as "no override" by using an empty profile. Then the backup service, the auth command and DriveCardRequestFromConfig can all call it instead of keeping their own copies. The resolver needs the Trim helper and <exception>. The override test should cover a padded profile ID, a whitespace-only secret, and padded configured values, and the expected result is the trimmed ID with the configured secret.